The host codes that tell the render application which host it serves (OpenFX, After Effects, Premiere Pro, ATve) are written as bare numbers such as 3 and 4 in many separate places. Each place could drift from the others. All code, plug-ins, tools and tests should name these codes from one shared definition.

Right now this OpenFX plug-in connection keeps its own file-local constant kOpenFxHostCode set to 3. PluginConnection::replace passes it to master_.paramsSetup and checks that the reply is S2M_ParamStr. The same value is copied into the AE host table, the render-frame session, the description request and several tests. Other places use plain 3 or 4 with no name at all. Nothing ties these copies together, so if one is changed the others won't follow, and the connection would quietly ask for the wrong host's description.

I'm putting the codes in VRPC/Message.h, next to the message types both sides already include, rather than adding yet another local constant here. This file then includes that header and passes VRPC::HostCode_OpenFx. The other files need the same edit: the AE knownHosts table, the default stored host code, the checkbox mapping that uses 4, and the tests. In the code path that sends the code by pointer, the enumerator has to be copied into a std::int32_t local first, because you can't take its address. The value sent is still 3, so behaviour stays the same. The existing tests should keep passing.